When a server rejects a streaming call by sending only a status, with no headers, our stream call still reports that the headers arrived. Callers take that as a sign the call opened, so they go on to read and write on a call that never started. Instead, a status-only answer should show up as a failure to get headers. That lets callers tell a refused call from a live stream and handle the rejection at once.

Today the poller in StreamCall handles the completion of Op::Headers by setting headers_ from the ok flag alone: Arrived if ok, otherwise Failed. The completion queue gives ok as true even when the server answers with trailers only. In that case the "headers" are just the metadata that came with the status. So a rejected call looks opened. The async generic stub gives no way to ask whether the response was trailers-only. The only place gRPC exposes this is ClientBidiReactor's InternalTrailersOnly, which its callback API uses when it reports headers. It takes a grpc_call*, and we can get that from ClientContext::c_call().

So I will keep a reference to the ClientContext in the StreamCall and have a small static helper. The helper makes one idle reactor subclass instance, never starts it, and uses it only for that query. It also guards against a null call. This needs the client_callback header. I'd rather avoid touching the core C API directly or reading status trailers by hand, because the reactor method is the supported seam. It is still an internal-named API, so it is probably worth a note. The context must outlive the StreamCall, which probably already holds since the call is prepared on it, but I still need to check that. A test should have a server return an error status without sending headers and check that the headers state becomes Failed. It should also check that a normal stream still reports Arrived.